The settings code keeps display mode and colour scheme as raw integers. It also has a separate, duplicated struct for what the dialog's OK writes, and the saver's entry point is named formCreate. I want the options held as named values in one shared type, written with that same type, and the saver started by a plainly named call. Then tests and callers read clearly and cannot mix up the numbers.

Today the settings header holds an Options struct with raw int32 color and picdis fields, plus SaverOptions/DialogOptions aliases and wrapper readers. Next to it sits a DialogOk struct with its own defaults, written by writeDialogOk. Callers pass bare numbers like 2 and mode. The saver state exposes displayMode, colorScheme, delay and inOrder as loose fields, and the saver is kicked off with formCreate. With two structs and bare integers, a test can swap the scheme and mode arguments without any warning.

I am folding this into one Options with DisplayMode and ColourScheme enums, numbered as the file stores them. Reading keeps mapping a Picdis outside 1 to 8 to RollDown, and a Color outside 1 to 3 to BlackOnly. A single writeOptions takes the same struct, and formCreate becomes start. In this rig that means wrapping the literal 2 and the integer mode in the enum types and calling start. Other fixtures cast their ints with static_cast, and the tests check state().options.mode and state().options.scheme against named values.